The undo test for a drag on the AmpControl3 knob checks that, after undo, the knob sits exactly where it was before the drag. That ties the test to how the knob happened to be positioned earlier. The test should instead check that the knob shows the restored parameter value.

The test records `knob->getValue()` as `originalPosition` before `dragUp`. After the undo it compares the knob against that captured number. If the knob's starting position did not come exactly from the settled service value, the test is asserting "back to whatever it was" and not "back to the right value". A change elsewhere in how the knob maps or rounds values could break this comparison, or hide a real fault, while the service value is still correct. What actually matters is that the knob reflects `original`, the value read back from the service.

I'll drop `originalPosition` and compare the knob against `toNormalised (info, { ValueType::Float, (double) original })`. That is the same normalisation the panel should use, so the test states the intended mapping directly. I'm keeping the exact equality. If float round-tripping through `original` ever makes that fragile, a tolerance can come later. The other checks stay as they are: the set-param count, the received values, and the "can't undo again" check.